An options window that stays in front takes the activation back from another window of the program once a click on it is whole. If the window manager is busy, it may carry that out only during the next click on a calculator key held with the mouse. The key then loses its press, and letting go of the button does not click it. The press should survive that move of the activation, so the click the user made still counts.

In OptionsWindow::takeActivationBack I leave early while any mouse button is down in Qt, installing an event filter instead. I also wait on pressAtServer_ while PointerButtonDownAtServer reports a button held at the X server. Only after that do I call ShowInFront. The trouble is that a busy window manager may apply the activation later, during the user's next press on a FeedbackButton. The focus-out that follows makes QPushButton drop the down state, so the release never clicks.

I would rather not make the options window wait longer, because I cannot know when the window manager is done. So the fix goes in the button: a focusOutEvent override. It remembers whether the key was down and the left button was held. After the base handler it restores setDown(true), but only for an ActiveWindowFocusReason where the active window is another window of the program. When the activation leaves the program, activeWindow is null, and the key still lets go as usual. Here I only update comments: "key" becomes "control", since any control may let go without clicking, and I note that the keys keep the press. A test should check both cases: the click survives an activation moving in-program, and the press is released when the program loses the activation.